The algexpr command-line tool reads and writes expressions only in prefix notation. People who think in ordinary infix want to type expressions that way. Others want results back as infix or as LaTeX, so they can paste them into documents. The tool should accept a notation to read with `--from` (prefix or infix) and a notation to write with `--to` (prefix, infix or latex) for the commands that print expressions. It should also offer a `--lax` switch that reads prefix the way the library itself accepts it. Bad combinations should be refused with a clear message that names what is wrong.

Today the option table knows `--core-names`, `--digits`, `--float-format`, `--format` and the rest, but nothing about notation. On the tool side, `makeReader` and `makeWriter` always build the prefix reader and writer. I'm giving `CommandLineC` three new fields: `from`, `to` and `lax`, all defaulting to prefix and false. That way the tool can choose the infix reader, or the infix or LaTeX writer, and pass `lax` on to the prefix reader. The setters follow the existing pattern: each takes the value, fills the field, and writes an error on failure.

The values are compared after `lower()`, so `--from=Infix` is accepted. One helper, `readNotation`, parses both options and takes a flag saying whether latex is allowed. `--from latex` gets its own message, because LaTeX is only written, never read, and that is worth saying plainly rather than falling back to the generic "not 'latex'". `--to` is limited to print, subst and eval through the command bitmask. I expect the existing check to report something like "--to is for the print, subst and eval commands" for tree, but that wording comes from the shared machinery and still needs a look. `--lax` takes no value, and the existing no-value handling covers `--lax=yes`.

`--lax` only makes sense with prefix input, because infix is read one way only. Options can come in any order, though, so checking inside `setLax` would miss `--lax --from infix`. I'll do the check in `applyOptions` after every row has been applied. Tests should pin the defaults, case-insensitive parsing, `--lax` being accepted on tree, and each error message exactly: latex given to `--from`, an unknown notation for either option, `--to` on tree, `--lax=yes`, and `--lax` combined with infix.